Once a band's rows have been compressed, the PNG writer moves every unit's deflate output down so the units sit back to back in one IDAT chunk. It does this with a memmove over a band's whole compressed size. That copy runs on the pool thread that finishes the band, so the thread spends time shuffling bytes while the drawing waits for cores. I want a band's compressed data written straight from where each unit was deflated. The bytes in the output file must not change. Both the single-file output and the poster part writer need this.

Today each unit of a band is deflated into its own room inside the slot's chunk buffer, unitRoom_ bytes apart. After the last unit finishes, JoinUnits walks the units, memmoves each one's bytes to sit right after the previous unit's, and combines the Adler-32s. It appends the two-byte empty final block on the picture's last band, and FramePiece writes the length, "IDAT" and the CRC around the contiguous data. The result is a single pointer plus chunkBytes, handed to PngOutput::Piece. The memmove touches every compressed byte once more, and it is pure overhead: the units are already in memory that stays put until the write finishes.

Instead, the slot should keep the chunk as a list of spans, one per unit, pointing at the unit rooms. I'll rename JoinUnits to FrameUnits, since it no longer joins anything, and have it fill slot.parts. The final block goes directly after the last unit's data. ChunkRoom already budgets two bytes plus the frame after the units, and the last room is the last in the chunk, so there is space for the final block and the four CRC bytes there. FramePiece now takes the parts. It sums their sizes to get the length and checks that total against kMaxPngChunk as before. It then runs the CRC over "IDAT" and each part in turn, stores the CRC right after the last part and extends that span, and extends the first span backward over the eight head bytes. The parts then read in order as exactly the chunk's bytes, with no gaps. I prefer this to gathering into a separate buffer, which would just move the copy elsewhere.

PngOutput::Piece changes to take a span of spans. Its default writes each part through Write. PartWriter and PictureRun's Output override it with WriteParts on their FILE, probably a gathered write that still needs a look. They report the summed bytes to DiskFlush. slot.parts is reserved to the unit count in the constructor so that framing does not allocate. The writer loop hands slot.parts to Piece instead of chunk and chunkBytes.

There are edge cases. FramePiece handles empty parts by putting the CRC right after the head and returning the frame size, though a band always has at least one unit. A unit that compressed to zero bytes is still a valid span. When there is only one unit, the head and the CRC both attach to the same span, which works because the tail is extended before the front is rewritten using its own size. Errors still propagate from the first failed unit. The adler and rawBytes values are unchanged.

Tests should check that the file is byte-identical to before. That means PNGs with one band and with many, bands with one unit and with several, and the last band carrying the final block. A part file's table of rows and adlers should also stay the same. A direct test of FramePiece should check the CRC and length over non-adjacent parts, and check that the concatenated spans form a valid IDAT chunk.